The programs have no reliable way to find the read-only files that ship with Qeltaro. This holds whether they run from an installed location or straight from a build tree. Both cases should locate these bundled files, so that features depending on them work without extra configuration.

Today resolveDataDir only decides where the user's writable data lives. It uses the option, then the environment variable, then the GenericDataLocation plus "/Qeltaro". Nothing points at files that are installed alongside the executables. The GUI also gains version and data-dir handling and the CLI a version flag at the same time, so locating shipped resources belongs in the same common helper. I add bundledFile(relative). It looks first under applicationDirPath()/../QELTARO_INSTALL_DATADIR/qeltaro, which covers an installed layout relative to the binary so relocated installs still work. It falls back to QELTARO_SOURCE_DIR, so a development build finds the files without installing. It returns the canonical path of the first candidate that exists, or an empty string.

QELTARO_INSTALL_DATADIR and QELTARO_SOURCE_DIR must be defined as string literals by the build system. I still need to check that the target passes them. Callers must handle the empty result. A test should pin down that a file present in the source tree resolves to a canonical path, and that a missing name yields an empty string.